The tool-test helper that runs the command-line tool fills its result one field at a time after the process exits. That wordy, mutable setup makes the test code harder to read. It should gather exit code, stdout and stderr in a single step, with no change in behaviour.

RunTool writes the input to a temp file and builds argv from VERAVO_TOOL_PATH and the args. It starts a PeerProcess, waits up to 60000 ms and fills a ToolRun: first the exit code, then out and err from FileText. Then it removes the .in, .out and .err files and returns the run. The ToolRun struct lists out and err as separate member lines. None of this is wrong, but the mutable object assigned piece by piece is noisier than it needs to be. This matches the tidying in the other test code, which folds loops and drops unneeded helpers.

I'll keep the exit code in a local const and build the ToolRun with brace initialisation in member order: exitCode, out, err. Order matters here. The process must finish before the files are read, and both reads must come before the cleanup loop deletes the files. The wait result therefore stays a separate statement ahead of the aggregate, and the aggregate stays ahead of the removals. Joining out and err into one declaration keeps the aggregate order the same. Existing tool tests should pass unchanged.